UTF-8 handling is duplicated across the games. The typing game splits and counts characters itself, the word-guess game counts code points its own way for the pattern label, and a third file keeps its own decoder. The copies can disagree on malformed bytes and must be fixed separately. Both games should share one character-counting routine so lengths are measured consistently everywhere.

Right now the typing module has private helpers, IsContinuationByte and SequenceLength. Its public SplitCharacters walks the text from each lead byte, takes up to the sequence length while the following bytes are continuation bytes, and keeps a stray byte as a character of its own. CharacterCount is just the size of that split. The word-guess code has its own CodePointCount, which counts every byte that is not a continuation byte, so a stray continuation byte counts for nothing there. A third file defines DecodeUtf8 at global scope. I'll move all of this into one shared Utf8.h and delete the local copies, including the declarations in the typing header, which will include Utf8.h instead. Word-guess will call CharacterCount for PatternTopOffset.

That call needs a rename. PatternTopOffset's parameter is named CharacterCount, which would shadow the function, so I'll call it Characters in both the header and the source. The typing tests call CharacterCount without the typing:: prefix, so it probably lives at global scope now. Because the two old counts differ on stray bytes, the word-guess label may now measure malformed text differently. That is probably harmless, since patterns should be clean, but I'll check it. The tests should pin down that the 21 two-byte letters count as one each, and that a lone stray byte counts as one character.